The store's notifications to views and queues are piecemeal. There are separate hooks for a redraw, a parent losing its last child and a removal, but nothing tells a view when an element is created or moved. Nothing reports agents being opened or closed either. Views cannot keep in step with the tree. I want one notification that covers every kind of element change, plus a notification when agents open or close.

Today StoreEvents carries `redraw(table, recno)`, `childless(recno)` and `removed(table, recno)`, plus a `queue_for_download` hook. Callers fire them directly, for example `CheckChildsPath` calls `childless` when an element's last child goes, and `OuvreAgent` calls `redraw`. New addresses, folders and agent records are committed without any notification, so a view has to rescan to find them. I am replacing the three element hooks with a single `changed(table, recno, mode)` hook. It takes a ChangeMode: created, deleted, changed, moved or children. I am also adding an `agents_changed(bool opened)` hook and dropping `queue_for_download` from the struct. Callers that use it, and the other hooks I remove, still need a look.

To save every caller from testing whether the hook is empty, Store gets an `Announce` helper that calls `changed` only when it is set. The order matters. A creation is announced once its record is committed, so the view reads a complete record. A deletion is announced before the record is marked, so it can still be read. `CheckChildsPath` announces kChildren, and `AddAddress`, `AddFolder` and `CreateAgentRecord` announce kCreated after their commit. `FermeAgent` should report `agents_changed(false)` only if some matching agent was actually open, so closing an agent twice stays silent. Tests should check that each operation fires exactly one announcement with the right mode, and that creations fire only after a successful commit.